The session recording test does not cover a key caught while the settings panel is waiting for a new key binding. A key pressed during capture should be written into the recording and read back on replay, so a replay gives the game the same caught key as the recording did. Without this, a replay could drift from the recording as soon as a player rebinds a key. The test should press a key while capture is on and check that the capture sees it in the recording, and that the replay reads the same.

The test's Run loop notes what the game reads each frame: pad state, text input, clipboard paste and copy results. Then it compares the notes from a recorded run with those from a replay. The Player feeds keys, clicks, a pointer move, typing and a clipboard change through frame 7, and quits at frame 9. Nothing in it exercises key capture. That leaves the new "key" event in the session format untested here, even though the recording file now has a key kind, bounded by kMaxKey, read back into e.a.

I want the test to act like the settings panel. After the frame-7 clipboard checks it calls BeginKeyCapture. On every frame it tries TakeCapturedKey. When a key comes back, it notes "captured key N" and calls EndKeyCapture. Player presses and releases Q on frame 8. Q is USB HID usage 20, so the recorded run must contain "captured key 20". I check that with std::find, which means including algorithm. Because the note is part of the compared lines, the existing recording-versus-replay comparison also pins down that the replay delivers the same key, even though the real keyboard is ignored during replay.

Taking keys on every frame, not only on frame 8, keeps the loop simple, and TakeCapturedKey returns -1 when nothing is waiting. Frame 7 turns capture on, so frame 8's press should be the first one kept. The release probably adds nothing, but it still needs a look that a key-up is not also queued. Ending capture at once keeps later frames' pad notes unaffected.